Two gaps in our OPC UA server's subscriptions need closing. First, ModifyMonitoredItems should replace an item's data change filter, including its trigger, so that the item reports on exactly the changes its new filter asks for. Clients that switch an item from a status-and-value trigger to one that includes the timestamp, or back, should see that take effect. Second, publishing cycles should line up: every subscription with the same interval should wake on the same ticks, so the server does not wake separately for each subscription.

The filter test already covers filters given at creation. Item 1 watches Test.Dbl with filter(1, 1, 5.0), a status-and-value trigger with an absolute deadband of 5. Item 9 watches Test.Long with filter(2), whose trigger includes the timestamp. When both tags are set again with later timestamps, only item 9 reports. Nothing checks what happens after a client changes those filters with ModifyMonitoredItems. I need to confirm that the modify path parses and stores the new filter and its trigger, and does not just update the queue size and sampling interval. If it keeps the old trigger, swapping the triggers would leave item 9 still answering to timestamps and item 1 still silent.

To test this, I keep the results of the create call instead of passing them straight into statuses(). That gives me the monitoredItemId of the first and ninth items. I then send one ModifyMonitoredItemsRequest on the filtered subscription, with the same 2 for timestamps as before. It gives item 1 filter(2) and item 9 filter(1), and keeps the client handles, a sampling interval of 0, a queue of 10 and discard-oldest. After that I set Test.Long and Test.Dbl to their current value and quality, stamped one second after the earlier writes. Only item 1 should report, with 20. Item 9 now has a value trigger with no deadband, and 42 has not changed, so it must stay silent. This also checks that the modify step does not queue a spurious notification of its own. I reuse each tag's own Value() and Quality() so that the timestamp is the only thing that moves.

Cycle alignment is the second need. My reading is that each subscription's publishing cycle is probably counted from the moment it is created. Two subscriptions with the same interval, made 40 ms apart, then fire 40 ms apart and the server wakes twice. The rule I want is that a cycle falls on a multiple of the interval, at least one full interval after the subscription is made. A subscription made exactly on a tick then waits a whole interval rather than firing at once. Waiting at least an interval keeps the first cycle from coming sooner than the client asked for.

This is better than merging wake-ups in the scheduler after the fact. With aligned deadlines, equal intervals give identical deadlines, and the existing timer code needs no knowledge of the other subscriptions. I still need to check every place that computes a next deadline: creation, ModifySubscription with a new interval, and re-enabling publishing. Each one should snap to a multiple of the interval, or the alignment will drift.

The new test starts the server and advances the clock 30 ms before the first subscribe. It then advances 40 ms and subscribes again, and queues one publish for each. The interval is probably the default of 100 ms. At 170 ms, which is a full interval after the second subscription, no frame may be waiting. At 200 ms both publishes must answer Good. The test fails if either subscription is still timed from its own creation.

The earlier assertions in the filter test keep the same meaning. Only the way the expected status codes are laid out changes, because the create result is now stored first.